The service commands (changing a device's address, factory reset) and the read-back go to whatever address the shown device's catalogue record holds. A line search can overwrite that record with another device of the same type. The commands should instead reach the shown device at its own address.

Today TargetBusAddress takes a CDevice and reads device.device_addr. If DeviceAddress::isDeviceAddress accepts it, the function returns the bus address. Otherwise it warns that the address belongs to no CAN-line device and gives the valid range. The catch is that the record's device_addr is shared state. Searches of the line store the address of whatever device of that type answered into it. So a caller handing over the record can end up addressing a different device than the one on screen. The change-address dialog and the menu actions in the service code already move to carrying a plain int32_t address, such as form.CurrentDeviceAddress or the dialog's stored address, rather than the record.

So I make TargetBusAddress take the address itself. The check and the message stay the same, only now built from that value. I don't keep a record-taking overload, because it would invite the wrong address back in. Every caller has to pass the address it means: the shown device's kept address, or the one a read just used. I still need to look through the callers to be sure none still hand over a record. A test should pin down two things. A valid address maps to the right bus address. An out-of-range address gives the warning naming that exact value and returns no address.